Text Properties, left open while I keep working, can undo my own later work. If I retype or drag the label it was filled for, pressing Apply quietly writes the old caption back over my edit. With nothing selected, Apply does nothing at all, though the dialog shows the current label. Apply should act on the labels the dialog was filled for. If any of them has changed since then, it should change nothing and tell me which labels.

Today the dialog keeps the labels it was opened for only as numbers: OpenedForLabel, OpenedForSelected and a snapshot of the drawing's LabelRenumberings. Apply returns at once when no label was selected. It refuses only when that count has moved, which happens on a delete, an undo or redo, or a drawing read. An edit in the text box or a drag leaves the count alone, so Apply goes ahead and overwrites the label with what the dialog held. The opener also fills txtCaption from the label's control, which can show text typed into the box but not yet entered. So the caption the dialog shows need not be what the drawing holds.

A renumbering counter cannot tell whether a label still holds what it held. So for each label I keep a model::LabelEdit, begun when the dialog is filled, together with its caption then. The caption is only used to name the label in the refusal message. Apply refuses as a whole if any of those edits has lapsed, and the message names those labels. LabelRenumberings gives way to DrawingsBegun, which only has to mark that the drawing itself is gone. Whatever updates the old counter probably needs a look.

The caption goes to CaptionLabel, and only when at most one label is selected. The font goes to the selected labels, or to the current label when none is selected. The opener should enable txtCaption from CaptionLabel and fill it from LabelCaption. The test "nothing selected does nothing" goes. Tests should instead pin down these cases by the saved bytes: edit, drag and delete, plus opening a second drawing with L1 and L2.